When a save of a vocabulary list is interrupted partway, reopening the list does not finish that save. The user is also never told that anything went wrong. Opening such a list should first make the file whole again. It should then tell the user plainly what happened to their last save.

Right now LoadFromFile reads the whole file, reports a damaged file by name, sets the stamp and calls RemoveStaleSaveFiles. Nothing checks whether an earlier save was cut off before it finished, so a half-done save stays half-done. My plan is to call FinishInterruptedSave(fileName) before ReadWholeFile, so the bytes we parse are already the completed file. The comment should say that a save that cannot be completed leaves the document unchanged, the same as a file that cannot be read. FinishInterruptedSave still needs a look to confirm it throws in that case rather than quietly going on.

The document can't print anything, so it records the outcome in LoadNotice_. The cli's Load then writes that notice to RunCli's error stream. LoadNotice_ is cleared only after a successful read, which means a failed load leaves the previous notice in place. There are two messages, one for Completed and one for AlreadyComplete, and both name the file. Tests should cover both outcomes, check that a normal load leaves the notice empty, and check that the notice reaches err.